The encoder and the frame decoder each define the AC symbol alphabet on their own: the end-of-block symbol, the long zero-run symbols, how a run and a value size pack into one symbol, and how many value bits a symbol carries. The macroblock layout is also spelled several ways, including a literal 4 for luma blocks. Nothing ties the two sides together, so a change on one side can quietly break streams the other reads. The alphabet and the macroblock layout should each be defined once and used by both sides, with no change to the coded output.

Right now the encoder builds AC symbols by hand. A run of more than 30 zeros emits 0xFF and takes off 30, as often as needed. A run still above 14 emits 0xF0 + (run − 15) and drops to zero. Then PackValue(run, value) forms run * 16 + size. AcValueBits gives AllFit the value-bit count: symbol & 15 below 0xF0, otherwise zero. The decoder mirrors this with its own kEndOfBlock, kFirstSkipSymbol, kShortestSkip, the code >> 4 and code & 15 arithmetic, and a private ExtendValue. The two agree today only because both were written carefully. The macroblock layout has the same problem: kBlocksPerMacroblock sits in the coefficient header, kBlocksPerFrameMacroblock in the decoder header, kLumaBlocks in the frame decoder, and a bare 4 in two encoder spots.

I'll put the alphabet in a common header that both sides include. It will hold kEndOfBlockSymbol, kAcPositions, AcValueBitCount, the decoder's queries (IsZeroRunSymbol, ZerosOfRunSymbol, RunOfValueSymbol), probably ExtendValue as well, and RunAndValueSymbols for the encoder. The macroblock constants go into qrx_format.h next to the frame tag, since they describe the coded frame. The coefficient header and the decoder header will include it and drop their own copies.

I could have the shared code return a small vector or array of symbols. A callback for each zero-run symbol fits the encoder's hot loop better. AcSymbolsOfBlock writes straight into a preallocated PackedSymbol buffer sized by kMostAcSymbolsPerBlock and counts as it goes, and the callback keeps that with no temporary. RunAndValueSymbols returns the final value symbol. PackValue then takes that symbol directly instead of a run. For DC, the symbol is MagnitudeSize(difference), which is exactly what PackValue(0, difference) produced, so DC output doesn't change.

The edge cases are in the run boundaries, and I need to keep them byte for byte. A run of 14 stays in the value symbol. Runs of 15 through 29 map to 0xF0 through 0xFE, and a run of exactly 30 comes out as 0xFF, all followed by a run-0 value symbol. Runs over 30 first emit 0xFF repeatedly. The end-of-block test was last < 63. kLastPosition is described as 62 and becomes kAcPositions − 1, so kAcPositions should be 63 and last < kAcPositions keeps the same bound. I'll confirm that in the header. AllFit must still give zero value bits for the end of block and for the 240..255 symbols, and DC symbols must still count their own index as the bit count.

Beyond the encoder, the entropy decoder's DecodeAcBlock switches to the shared queries and keeps its check that a placed value can't go past kLastPosition. The frame decoder's DecodeFrame and RenderPicture move to kBlocksPerMacroblock and kLumaBlocksPerMacroblock. DecodeFrameCoefficients resizes with the shared count. The file comment describing the AC stream should point to the alphabet header instead of restating the numbers. I should also check for any other user of the removed names, such as tests or tools that reference kBlocksPerFrameMacroblock.

Tests should check that the encoder output is unchanged. A golden comparison on a few frames would do it, or at least the exact symbol sequences for blocks with runs of 14, 15, 29, 30, 31, 45 and 60. A block whose last nonzero value sits at the final zig-zag position must end without an end-of-block symbol. A round trip through the decoder should reproduce every coefficient. The decoder should still reject a stream whose run would place a value past the last position.